Page objects are handed around as raw pointers today. Adding an object passes a bare pointer, removing one leaves the caller to delete it, and a new trace creates its axes with new and leaves someone else to free them. Tests have to keep private owning vectors or remember to call delete, and a missed delete or a double owner is easy to write. The page should own what sits on it, adding should visibly hand over ownership, and removing should hand ownership back, so leaks and double frees go away in both the document and its tests.

Right now DocumentBase exposes the page as a visiblelist. AddObject and AddObjectAndRefresh take a visibleobject*, RemoveObject gives nothing back, and callers delete what they pulled off. The document-file test deletes a removed trace by hand. The services test double keeps its own vector of unique_ptr next to the objects list just to free things. In the Trace constructor the X and Y axes are made with new and stored only as plain xAxis and yAxis pointers, so who frees them depends on whether someone later put them on the page. MirrorXAxis and MirrorYAxis pass copy.get() to AddObject and then release the pointer, which only works because the page quietly takes it over.

My plan is an owning page type, PageList, which GetObjects returns. AddObject and AddObjectAndRefresh will take std::unique_ptr<visibleobject>, and RemoveObject will return the unique_ptr. I am not just adding an owned vector inside the document, because that is the same split bookkeeping the test double has now. Link groups stay plain visiblelist, since they only refer to page objects and do not own them. Writing page references moves from Serialize to WriteReferences on the page list.

For trace axes, the Trace keeps them in madeXAxis and madeYAxis until someone takes them with TakeMadeXAxis and TakeMadeYAxis, which the test double's newTrace does before putting all three on the page. A trace that never gets placed, like the focus-rectangle test's trace held in a unique_ptr, then frees its own axes. On load, a file can name a trace without listing its axes. Those axes should go on the page after the objects that were read, unless the trace itself is dropped because its data file is missing, in which case the page ends up empty. The mirror functions keep the raw pointer before moving the copy in and return that.

In this test file the changes are mechanical. Objects are built with make_unique, and where the test checks the object afterwards I keep a raw pointer from get() before moving it in. That covers FirstTrace, the box centred by CenterPage, and the object CenterPage leaves alone when there is no view. Locals that held the page change from const visiblelist& to const PageList&, and they still use count() and at().

The tests should pin down a few things. The page order still has a new trace before its axes. Refresh still makes repeated names unique by appending dots. RemoveObject hands back something the caller owns, so link groups lose that object on save. The new parameterised load test checks that axes named only by a trace come on the page with it, in the order trace, X axis, Y axis, with the saved X axis name, and that the page is empty when the data file is gone. I still need to look at the remaining AddObject callers across the project, for example the failed-save test that appends an unstorable object straight into the page.